When reading the current selection rather than the clipboard, text copied from web pages with furigana comes out garbled: the readings are spoken run together with their base characters. The clipboard path already sorts this out using the page's HTML. The selection-reading shortcuts should read ruby text the same way, on both X11 and Wayland.

Right now only the clipboard capture path in ReadingController asks for HTML, and only when the text has kana. It uses the HTML to separate ruby readings from their base. Selection reads call Selection::Text() and speak whatever comes back. The Selection interface has no way to give HTML. I'm moving the kana check and the ruby handling into a shared TextToRead that takes a lazy HTML getter. Then the selection and clipboard shortcuts can reuse it, and HTML is still fetched only when it's needed. On X11 the primary selection gets an Html() that mirrors Text(). It returns nothing when the transfer failed or there is no owner. If the owner is this process's own Qt window, matched by masking the window id against qtBase, asking X would probably get no answer, so I read QClipboard::Selection's mime data directly. Otherwise I read the text/html target.

SelectionChain has to remember which source answered Text() and forward Html() to that source only. Otherwise the HTML could come from a different owner than the text. The chain test should check that Html() follows the source that answered. On the Wayland side, the same hook needs a receive helper that can ask for several types.